Reading a file through FichierOrdinaire::Lire stops at the first short read and treats it as the end. Network and FUSE file systems often return fewer bytes than were asked for. On those mounts a WAV header gets refused as too short, and text and listening files get silently cut. Reading should return everything asked for up to the real end of the file. We also need a way to copy a file that replaces the target whole or leaves it untouched, and a way to tell when two paths name the same file. Each needs a test.

Today FichierOrdinaire::Lire makes one ::read call on the descriptor and retries it only on EINTR. Whatever that single call returns goes back to the caller. POSIX lets read return fewer bytes than requested without being at the end of the file, and network and FUSE file systems do this routinely. Callers probably treat a count below what they asked for as end of file. A 44-byte request can come back with fewer bytes, so the header looks truncated, and readers built on Lire, such as LireFichierTexte and LireFichierEcoute, stop early.

I'll make Lire loop until it has the full amount. It keeps a running total and calls read again at tampon + total for the remaining taille - total. It stops on 0, which is the real end. It continues on EINTR and returns -1 on any other error. It returns the total. I fix this in Lire itself rather than in each caller so that every reader gets the correct behaviour without having to know about short reads. Returning -1 even after some bytes have been read keeps the existing error contract simple. A partial result on error would only invite callers to trust half a buffer.

CopierFichier builds on this. It opens the source with FichierOrdinaire, so folders and missing files fail in the same way the other readers fail. It writes to a QSaveFile opened Unbuffered, so a short write shows up at write() time instead of being lost until commit(). It copies in 1 MiB chunks until Lire returns 0, then commits. Any failure returns false before commit. QSaveFile then discards its temporary file and leaves the old target as it was. MemeFichier wraps std::filesystem::equivalent with an error_code. Other spellings of a path and symlinks then compare equal, and two missing paths give false rather than throwing.

Testing short reads needs them to happen on a local temp dir. In the test file I'll interpose read through dlsym(RTLD_NEXT) and clamp each call to an atomic lectureMax while it is above 0. Making it atomic and resetting it to 0 before any EXPECT keeps gtest's own I/O unaffected. With a cap of 7, the test reads 44 bytes and then asks for 100, expecting exactly 44 and then 56 with matching contents. It also checks that LireFichierTexte and LireFichierEcoute return the whole 100-byte file. This covers the header case and both downstream readers.

For CopierFichier, the test source is 2,500,000 patterned bytes. That is larger than one chunk and not a multiple of it, so a copy cut at the buffer size would show. The source replaces a longer 3,000,000-byte target, which catches a leftover tail from the old file. Under test::LimiteTailleFichiers at 1,000,000 the copy must fail. A missing source and a folder as source must also fail. After all of these the target must still read "ancien", and the directory must hold only cible.wav and source.wav, so no temporary file is left behind.

MemeFichier is tested for the same path, a ../name/./ respelling, a symlink, a different file with identical content, and two missing paths. The last two must be false.